The downloader can only be tested against plain HTTP or real public HTTPS sites, because it trusts nothing but the system's certificate store. We need tests to point it at a local HTTPS service whose certificate was made just for the test, with certificate verification still on. This must not become a user-facing option, and the update check, which downloads on a worker thread, must keep working.

Right now Fetch sets up each curl handle with timeouts, the size limit, the user agent and the write callback. It never says which certificates to trust, so curl falls back on the system defaults. A test server with a self-made certificate is therefore refused, and the only way around that would be to turn verification off, which is the very path the tests should exercise. I want a process-wide setting that only tests call, taking a PEM file name. It is declared in the header and described as test-only. When the name is non-empty, Fetch sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH, so a system directory cannot add to the trusted set. An empty name restores the old behaviour. I'm using a global rather than a field on TCurlDownloader because the code that builds the downloader probably lives elsewhere, for example in the update check, and the test can't reach it.

The update check downloads on a worker thread, so the global string sits behind a mutex. Fetch takes a copy under the lock into a local that lives only until the end of the if statement, which is enough because curl copies the string when the option is set. A test should check three things: a download from a local HTTPS server succeeds with its CA file set, the same download fails once the name is cleared, and a wrong CA file still fails, which shows verification is on.